Prefixing part names with "/" is written differently across the slide tools. Where the name is a view, the code first copies it into a temporary string. I want one idiom for building these names everywhere, with no extra copy and no change in the resulting names.

In delete_slides, when a part is reachable only from deleted slides, the code records its content-type override name as "/" + folded. For the relationships entry of a removed source, it uses "/" + fold_part_name(part.rels_entry). Elsewhere, ensure_override builds the same kind of name with "/" + std::string(part). That copies the view into one string and then concatenates into another. The operator+ idiom only compiles once the right side is a std::string, which is why that extra copy is there.

I am switching all of these to std::string("/").append(...). It takes a string or a view directly and builds the result in one string. I am not adding a small helper, because one standard expression at a few sites is clearer. In delete_slides, folded is still read to build the override before it is moved into removed, so the order stays the same. A test should check that deleting slides drops exactly the same overrides as before, both for a removed part and for its rels entry.